A DLL named msimg32.dll placed beside the launcher on a copied medium can still get loaded. This happens under Wine, when the first themed button is drawn, including in the launcher's own questions, even though DLL search is restricted to the system folder. Planted copies of that library should never be loaded, and the install test should cover it.

RestrictDllSearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports it. That covers our own loads. It does not cover a system library that loads another one by its bare name on first use. Wine's theme library does this with msimg32.dll the first time it draws a themed button, and that loader still looks beside the program. The restriction alone therefore lets a planted msimg32.dll in. Since a library that is already loaded is reused, I'll have RestrictDllSearch load msimg32.dll from the system folder up front with LoadSystemLibrary. I'll keep it as a small list so more names can be added later. This also runs when the restriction is missing, so the header comment must change: on such a system the function now preloads those libraries instead of doing nothing.

The test DllsPlantedBesideTheLauncherAreNeverLoaded copies the planted DLL under several names into the medium root. I'll add msimg32 to that list so the test fails if a planted copy is ever loaded. It only means something if the launcher actually draws a themed button while it runs, which I believe its questions do.